Opening a coordinate trajectory is slow on large files, and most of that time is wasted. The step count already walks every line to find the marker lines, yet reading step k later walks the file again from the top, and building the marker index walks it a third time. Parsing the numeric fields of each atom line is also slower than it needs to be. What is wanted: step positions found while counting should be reusable for later reads, as long as the file has not changed since. Number parsing should get faster with exactly the same results.

Today CountSteps reads every line with LineReader::Next and tests each one with IsMarker, keeping only a count. ReadStep(path, k) opens the file and again reads line by line until it reaches the k-th marker. MarkerIndex::Build does the same scan to note the offset after each marker. For a long trajectory that means two or three full passes over the same bytes before a single step is drawn, and ReadStep pays the whole prefix on every call. FieldValue goes through the field one character at a time, with a flag for the point and a digit counter capped at 15.

Since CountSteps already walks every marker, it can record reader->Offset() after each one for free and return those offsets with the count. I cap the recorded starts at INT16_MAX, because anything past that becomes TooManySteps and is never used. A new ReadStep overload and MarkerIndex::Open accept these places. The hard part is knowing whether the places still apply. I could re-check the marker bytes at the saved offset, but that does not prove that the earlier blocks are unchanged. A stamp of size plus last-write time is cheap and covers ordinary rewrites. In CountSteps I take the stamp before opening and again after the scan. If the two differ, the file changed while being read, so I set no stamp and clear the starts. I also clear them when the result is TooManySteps or Unreadable. In the consumers I take the stamp after opening, so the check covers the file the reader actually holds. When the stamp does not match, they fall back to the full scan. To keep that fallback simple I split out ReadStepFrom and MarkerIndex::BuildFrom so both paths share one body.

Edge cases matter in ReadStep. If k is below 1 or beyond the known starts, I must not index the vector. Instead I scan from the top, which keeps StepNotFound and the other statuses identical to the original function. A failed Seek is reported as Unreadable with the reader's reason. HostPath can fail or give an empty string, and filesystem calls can fail. Each of those gives no stamp, so the places are never trusted in that case.

The scans themselves should switch to LineReader::NextStartingWith with the marker character, so lines that cannot be markers are skipped without being handed out. That method lives in the reader, and it must give exactly the lines and offsets that Next would, across buffer refills and all three line endings.

For FieldValue I keep the same acceptance rule. I skip blanks eight bytes at a time with a word XOR against blanks and a countr_zero. Digits after the point are taken eight at a time with a SWAR check and combine step, and the rest one by one. Both word tricks apply only on little-endian hosts; elsewhere the byte loops run. Unlike the old loop, I now count every digit. The mantissa may wrap beyond 19 digits, but anything over 15 digits goes to NumericValue anyway, so results are unchanged. Trailing characters other than blanks still send the field to the general road.

The tests should pin down several things. The block starts for a known file should match exact offsets. Reading through the places should match reading from the top for k from 0 to one past the last step. After the file's time or size changes, it must be read afresh. FieldValue needs a large randomized comparison with NumericValue, including the sign bit of zeros, over blanks, signs, points and stray characters. NextStartingWith should be compared against Next on random multi-buffer files.